Asking an Alert, or any Screen, for its width or height should give a real size. These displayables have no window record of their own, and the size lookup expects one, so the answer they get today is probably a fatal error, not a size. They should report the main window's client area, which is 0 x 0 while no window exists. I also want it pinned down that two threads calling setCurrent at the same time never overlap their switches. A listener should never see a second displayable shown before the first is hidden, and the last one shown must end up current.

Displayable::size() takes Display::stateLock() and passes nativeHandle to HAL_getDisplayableSize. If that does not return HAL_OK, it calls _VM_fatalError. An Alert or other Screen has no window record, so nativeHandle is null. The HAL call then probably fails, and the VM dies on a simple getWidth(). I could give every Screen its own window record, but that is heavy just to answer a size question. The size such a displayable would actually fill is the main window's client area. So size() returns early when nativeHandle is null, using a HAL helper that reports the client area, or 0 x 0 while there is no window. It stays under the state lock like the rest of size().

The test creates the main window with HAL_createWindow and moves it with MoveWindow to 0, 26, 240, 268. It then builds an Alert with _VM_init and expects getWidth() of 240 and getHeight() of 268. This ties the answer to the client area and not to a fixed screen size.

The second test covers concurrent setCurrent. Two threads each make 100 switches over the three displayables "a", "b" and "c": one steps forwards (index i % 3) and the other steps by two (index 2i % 3). Each onShow sleeps for 1 ms so the other thread gets a chance to run in the middle of a switch. An alarm(60) makes a deadlock end the run instead of hanging it. The main thread polls isAlive() on both threads, then joins the forwards one. Afterwards I replay the log in order. A ":hide" entry must name the displayable currently shown, and any other entry must arrive while nothing is shown. Finally, display->getCurrent() must be non-null and its name must equal the last displayable shown. That checks that the switches ran one after another and that the recorded current displayable matches what listeners were told.